Each time a table opens on its primary index, the sort order is worked out again from the index definitions and field types, though the file's schema cannot change under a given layout. Most openings use the primary index, so this repeated work is wasted. The order should be computed once per layout and reused.

Today applyIndex always resolves an index definition, looks up each field, checks it can be sorted, and builds the order list before calling m_cursor->setOrder. When both m_indexFieldNames (trimmed) and m_indexName are empty, the result depends only on the layout's schema. A layout is re-read only when the file is replaced or its schema changes, so the primary order can live on the shared TableLayout. It is const-shared, which is why the cached order has to be a mutable optional. I would rather cache it there than on the table object, because then every opening that shares the layout benefits, not just repeated calls on one table.

The only openings that count as primary are those with no field names and no index name. Named indexes still take the full path. I store the order only after the loop succeeds, so a raiseDataSetError leaves nothing cached. readLayout initialises the new member to nullopt. Concurrent first openings could both write the cache. That needs a look if layouts are shared across threads.

Tests should pin down two things. A second primary opening gets the same columns and descending flag. An opening by field names or index name still gets its own order.